Splitting a mesh (the `split` operation, which refines every supported cell into smaller pieces and then merges coincident nodes) runs on one thread from start to finish. It copies the input coordinates and refines every cell in a serial loop, so on large meshes it ignores the thread pool that other mesh operations already use. I want `split` to spread this work over the pool. The output must stay bit-for-bit identical to the serial walk: the same node numbering, the same coordinate values and the same connectivity order, whatever the pool size.

Today `split` first counts the rows it will need: the input nodes plus `b.len() * r->new_nodes` for each refinable block. It reserves an `ArrayBuffer<double>` of that size, assigns the input coordinates into it, and then calls `refine_block` on each block in turn. That function walks the cells one after another. `NodeWriter` push_backs each new node's components onto the shared buffer, and the index of a cell's first new node is read from the buffer's current size as `xyz.size() / dim`. The pieces are also push_backed into a growing connectivity buffer. Each cell's output position therefore depends on every cell written before it, which is why the loop can only run serially.

This dependence is only in how the code is written, not in the problem itself. Within a block, every refinement adds a fixed `r.new_nodes` nodes per cell and produces a fixed `r.pieces * r.nodes` connectivity values. That means cell e's new nodes start at row `first_new + e * new_nodes`, and its pieces start at value `e * row_values`. If `split` keeps a running `next_row` across blocks (starting at `coords.num_nodes()` and advancing by `b.len() * r->new_nodes`), each block gets a known base. Every cell can then write into preallocated storage without coordination. The numbering matches the serial walk exactly, and the arithmetic in `NodeWriter` stays the same expression for each component, so the coordinate bits do not change.

So I am changing `NodeWriter` to write through a raw `double*` cursor instead of appending. `refine_block` will take the destination pointer for its block's first new row along with that row's index. Both the coordinate array and the pieces array become `buffer_for_overwrite` allocations, so nothing is zero-filled before being written. The cell loop moves into `mesh::parallel_chunks` with `kMinChunk`. The `p` and `global` scratch arrays move inside the chunk body so each chunk has its own copy. The input coordinate copy also goes through `parallel_chunks`, but with a larger chunk size, because a plain `std::copy` needs long ranges to be worth scheduling. I am keeping the loop over blocks serial. The blocks are few, and running them one after another keeps `next_row` simple. Each refine already splits its cells across the pool internally.

Since the buffer is now allocated up front, the final row count is simply `rows` instead of `xyz.size() / dim`. This also removes the old `dim == 0` guard when computing the first new row index. With `dim` zero, every write is empty and the row indices still follow the same formula, where the old code numbered every cell's new nodes from 0. Blocks with no refinement are still deep-copied and do not move `next_row`. Irregular blocks without a refinement are still dropped, as before. The comment on `rows` has to be exact: every value of the overwrite buffer must be written, either by the input copy or by exactly one cell. I will check that `rows` is computed over the same block iteration and the same `refinement_of` results as the refine loop, so the two cannot disagree.

A block with zero cells needs `parallel_chunks` to be a no-op on n = 0, which I expect it is. The error for a mismatched column count still fires before any writes. `merge_nodes` runs afterward, exactly as it does now.

For tests, I want `split` run on pools of size 1 and 8, matching how other operations already use `on_pools_1_and_8`. The meshes should mix several refinable types, plus a non-refinable type, with blocks longer than `2 * kMinChunk` so the work really spans several chunks. The test should assert that coordinates and connectivity match bit for bit, and that they also match a small serial reference that numbers new nodes cell after cell.